The mobile latency distribution hands its kept range back as a bare pair of numbers. Callers cannot tell from the type which value is the minimum or that the maximum is excluded. It should return a named range value that says this and still matches the separate minimum and maximum getters.

Today LatencyDistributionMobile keeps its range in the impl as a std::pair<long long, long long>. RangeSet assigns {minimum, maximum} to it, and RangeGet returns it as is. RangeMinimumGet and RangeMaximumGet read .first and .second. The public header therefore includes <utility> only for that pair, and its comment has to explain what the two members mean. I want a dedicated range type from its own header under api/rx, used both for the stored member and for the RangeGet return type. I do not want to drop RangeGet and rely on the two scalar getters alone, because existing callers probably use the pair-shaped result.

I plan to keep the type's members named first and second and to keep it brace-constructible from two values. Then the assignment in RangeSet and both scalar getters compile unchanged, though I still need to confirm the new type really allows that. The <utility> include in the header can then go. I also want the doc comment to say that the maximum is excluded and that the value is the one read at creation or last accepted by RangeSet. Bindings and tests that take RangeGet as a std::pair still need a look. A test should pin that RangeGet agrees with RangeMinimumGet and RangeMaximumGet after a RangeSet.